The in-progress container on the today's-orders screen (codes 10–12) is still an empty widget. Loading the open orders at start-up fills the order map but shows no delivery rows. Redrawing the in-progress list and stopping the new-order alarm only write a one-time "missing" log line. Operators cannot see open deliveries or silence the alarm. The in-progress delivery list should appear over the whole container and follow its size. It should fill with the open orders when they load and redraw on request, and stopping the alarm should silence the new-order popup.

Today COrderDlg holds two plain QWidget containers, m_proc and m_cplt. SetOrderMap frees and reloads the map, then calls RedrawProcDlvyList. That call, like StopAlarm, only goes through LogMissingOnce with its own flag (m_procListMissingLogged, m_alarmMissingLogged). Nothing actually shows the open orders or handles the alarm. I want to place a real in-progress delivery list dialog as a member, parented to m_proc rather than to this. It has to be declared between m_proc and m_cplt so the initializer list constructs it after its parent. The dialog then gets the order map and the session: SetSession forwards to it, and SetOrderMap hands it the map and fills the rows in the filter state. RedrawProcDlvyList and StopAlarm delegate to the list and to its popup, so those two log flags go away. The completed list keeps its missing-log for now.

resizeEvent sets m_proc to rect() and then sizes the list to m_proc.rect(), so it covers the container. The constructor already sets m_proc's geometry to rect(), and the first resize event probably sizes the list too, but I should check that. The popup's alarm needs a sound, so the app object has to install an alert sound around the modal run and clear it afterwards, the same way it handles the prompter. The main window may want ProcDlvyList() as an accessor. A test should check that after SetOrderMap the list holds the map's open rows. It should also check that StopAlarm reaches the popup and that a resize keeps the list matching m_proc.